The server connection string can include the pass phrase of the client's key (sslpassword), and the settings file would then keep it in plain text. Such a connection string should be refused with a clear message, just as a plain password already is.

Today connectionProblem runs the string through parseConnection and returns any parse problem. It then walks the key/value pairs and refuses only the "password" key, pointing the user to ~/.pgpass. Any other keyword is accepted. So "sslpassword=..." passes, and the pass phrase probably ends up wherever the connection string is saved. I want a second check in the same loop for the exact key "sslpassword", with its own message. Reusing the password message would be wrong, because it sends people to the password file, and that file is for server passwords, not key pass phrases. The new message should tell them to use a key file readable only by them. The loop body now holds two ifs, so it needs braces.

The check matches the key the same way as the existing "password" check, and it fires whatever the value is, even an empty one. A test should confirm four things: a string with sslpassword yields the new message, password still yields the old one, a string such as sslkey=... stays accepted, and an unparseable string still returns the parse problem. Whether every caller of connectionProblem shows the returned text still needs a look.